The controller link has three problems. Any reply with the right Code ends a wait, even when it answers a different request: a late page reply or acknowledgement, another loop record, another memory address. The reader then takes the wrong data. If the controller is unplugged during a wait, the running operation sits out its whole time-out and then blames a missing reply instead of the disconnect. If a second controller is plugged in and cannot be opened, the working link is lost. Waits should end only on a matching reply, unplugging should end them at once with the real reason, and a failed open should leave the current device alone.

Right now send() records only the Code of the last request, in m_outstandingCode, and any reply carrying that Code is accepted. That is not enough for ConfigPage, Loop, MemoryRead, WriteConfigPage and WriteLoop. A late acknowledgement for page n would be taken as the answer for page n+1. I will keep the whole outstanding Payload plus a flag saying whether one exists, and check replies with a free function, answers(request, reply). It compares Code, then whatever the reply echoes back: Sub, and for loops and memory also Arg1. Replies that carry nothing of their request still match on Code alone. I am making it a free function, not a private member, so tests can call it directly. I am also adding an accept sink next to the trace sink, so a test can assert that every accepted reply really answers its request.

On unplug, onDeviceRemoved only emits the disconnect notice and detaches the device. Nothing quits m_waitLoop or m_pauseLoop, so the wait runs out its full time-out. A new helper, endRunningExchange(), will mark a busy operation as cancelled with reason Disconnected and quit both loops. This creates one edge case: cancelReason() must still report Cancelled while the module is shutting down, whatever reason was stored last. Callers that decide whether to tell the user now have to tell Disconnected apart from a plain Cancelled. The description reader needs that change.

In onDeviceArrived, the new device is currently detached-first and opened second, so a busy or forbidden device costs the working one. I will open the new device first and only end the running exchange and detach the old device on success. The link error text also drops the meaningless "(0)" it appends. Tests should check that an unplug ends the wait well before its time-out, that a device that fails to open leaves the first controller answering, and that a reply with the same Code but for another request does not end the wait.